When the tracer copies its log into the user's log folder, the copy gets default permissions, so others may be able to read it even though the source log belongs to its owner alone. Also, if a link already sits at the copy's name, the copy is written into whatever file that link names. The copy should keep the source's permissions and should never be written through a link.

Today `copy_file_content` opens the destination with `std::fopen(destPath, "wb")`. That creates the file with the umask-filtered default mode and ignores the source's mode. It also follows a symlink at `destPath`, which truncates and overwrites the file the link points to. I want the destination opened by descriptor with `open` using `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC` and a mode taken from `fstat` on the source, falling back to 0600 if that fails. The mode passed to `open` only applies when the file is created, and the umask filters it. A file that already exists keeps its old, possibly wider mode. So I follow with `fchmod` on the descriptor rather than a path-based `chmod`, then `fdopen` it so the rest of the copy loop stays as it is. On failure I save `errno` and close any open descriptor before logging, so the message still reports the real cause.

The trace output files, opened in `open_trace_file`, probably need `O_NOFOLLOW` as well. Tests should pin down that the log copy ends up mode 0600, and that a planted link at a trace name fails the run while the linked file's contents are left untouched.